In the fault windows, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing unless the tab bar itself has the focus. They should turn the tab strip's pages from anywhere in the window, and the page that comes up should take the focus so typing goes straight into it.

FaultTabStrip wraps a QTabBar (m_tabs) and forwards its currentChanged to clicked. The window lays its own page panels over the client area and shows the selected one. Nothing else handles the page keys, so they only reach the bar when it holds the focus. Even then the focus stays on the bar and does not move to the page just shown. I am pairing this with a shared window-keys helper in platform/ui/window_keys.h, installed at startup, in the main form and in the test main. Inside the strip's constructor I only call turnPagesByKeys(m_tabs, this), so every window with a strip gets the behaviour. I prefer that to catching the keys in each form's keyPressEvent. The header comment will list the four keys.

There is one edge case. A page with nothing usable on it, such as the contact page before a customer is picked, must leave the focus on the tabs. A test should send each key combination in turn. After each one it checks selectedIndex and whether the focus widget lies inside the matching picFault panel, with that page expected to fail the focus check.